Today, each block a transfer receives costs two system calls: a select-style wait, then a separate receive. For the real tool, I want a block to arrive in a single system call. The retransmit and give-up behaviour must stay exactly as it is, including how much wait time is left. Tests must still be able to replace the wait with shortened or virtual time.

Today Transfer::run calls io_.waitReadable with the remaining timeval, checks whether the result means failure or time-out, and only then calls io_.receiveFrom. The wait is split from the receive, and that split costs one system call per block. I could make the real waitReadable cheaper, but the call count stays the same as long as there are two steps. Instead I'll add one virtual Io::receiveWithin. Its default keeps the two steps, so test doubles that override waitReadable or receiveFrom keep working. A SocketIo subclass, used by main, receives under SO_RCVTIMEO. It re-arms that option only when the timeout differs from the one last set. The results fold into the returned ssize_t as two sentinels, kReceiveTimedOut and kWaitFailed.

There are edge cases. A zero SO_RCVTIMEO means wait forever, so when no time is left I'll poll with MSG_DONTWAIT instead. EAGAIN or EWOULDBLOCK counts as a time-out and leaves zero time. After a receive, the time left has to be written back the way select leaves it, and errno has to survive until run logs it with %m. The debug log should still print -1, 0 or 1. A test should check each of these: a zero wait times out at once, a short wait really waits and leaves zero, and a queued datagram comes back with the time left no greater than the time given and less than one second under it.